On a slow display the splash screen's enumeration animation runs long. The progress bar should grow by one step every 50 ms, reaching its full width of 30 steps in about 1.5 seconds. Each repaint currently adds its own cost on top of the wait, so the bar falls further behind with every step. The one-second pauses for the USB and SMBus searches and the final full-bar pause stretch the same way. Each step and pause should happen at its intended moment however long painting takes. Opening an MDI child should also not paint its area twice when another window is exposed meanwhile.

Today DeviceSearch advances the bar in a loop that calls progress(width), then Delay(50), then QCoreApplication::processEvents(). Delay takes its own start time when it is called, and the repaint of the new width happens in processEvents after the wait. Each step therefore costs 50 ms plus however long the paint takes. The search phases have the same problem: info() sets the text, Delay(1000) follows, and any repaint time is added to the pause. The closing step repaints lblProgInfo and then waits a further second.

The fix is to measure each wait from a fixed earlier moment rather than from the moment the wait begins. Delay already computes an end time from a start time, so I can split it: DelayFrom(start, ms) holds the loop, and Delay simply calls it with the current time. In the enumeration loop I take rt::TimeOfDay() once before the loop and wait until start + 50 × step, where step is a counter I increment each pass. A slow paint then eats into the next wait instead of pushing back every later step. If one paint takes longer than 50 ms, the next wait ends at once and the schedule catches up rather than drifting. For the USB, SMBus and final pauses I take the time before info() or the repaint, so the text's paint falls inside the second. Another option was to subtract the measured paint time from each Delay, but that needs a timing around every paint. An absolute deadline is simpler and cannot accumulate error.

Separately, when a form is shown in its MDI subwindow, the layout requests it triggers, including the area's scroll bars, are still pending. A window exposed in the meantime gets painted before those layouts run, and the area is painted again after them. Calling sendPostedEvents for QEvent::LayoutRequest right after form->show() settles the layouts first.

A test should drive a fake clock, charge 20 ms for each paint of lblProgress, and record when each new width first appears. It should check that widths Px(55·step) appear in order for steps 1 to 30, each about 50 ms × (step − 1) after the first, within a few milliseconds.